The main window's left column has no place showing how risky it would be to delete the file the user is looking at in the found list. Moving the focus onto an entry should rate it. The rating should then appear as a coloured level word and its sign, and it should clear when a new scan starts. This lets users judge a file at a glance before removing it.

The left column of MainWindow already shows the suspicious count, scan count, last scan date and the elapsed clock. The core already has an assessment model (m_.alert with shownAlert, and core::alertText). Nothing in the window reacts when the focus moves in FoundListView, and nothing displays the alert. So the header needs a new label for the word and another for the sign. It also needs a public alertLabel() accessor so tests can read it, plus a syncAlert() helper that syncViews calls. FoundListView needs a signal for the current entry changing, which the window connects to assessCurrentFound through command(). The model then drives the repaint.

syncViews probably runs often, so I keep redrawing cheap. The style sheet is reset only when it differs. The pixmap is redrawn only when the level changes, tracked in shownAlertSign_ as an int with -1 for none. When there is no level, the colour and sign are cleared. A test should cover a few things: the label reads "-" after a scan, focusing the first row gives Low, "Niski" and the green colour in the style sheet, assessedPath matches the focused row, and the next scan resets the label to "-".